In the refractive-index menus, choosing the file item for either the sphere or the medium only shows a message that this version cannot read refractive-index files yet. Users need these items to actually load an index file, the same way the spectrum, size-distribution and batch file commands now read their files. A cancelled or refused file should leave the previous choice and its status caption as they were.

Right now mnuRI_File1_Click and mnuRI_File2_Click each call a local NoIndexFilesYet helper that shows an information box and does nothing else. I want each to behave like the other items in its group. For the sphere that means taking SphereItems, using Remember to save the current check, sphereName and lblSphere caption, calling ClearMenuRI, and checking mnuRI_File1. Then I call ReadRefIndex1. If it returns false because the dialog was cancelled or the file was refused, PutBack restores the earlier check mark, name and caption and I return. Otherwise I set lblSphere to "Sphere: " plus sphereName. The medium side is the same, using MediumItems, ClearMenuRI2, mnuRI_File2, ReadRefIndex2, mediumName and lblRI_Medium.

Checking the item before the read matches how the user-entry items probably work, and it keeps the Remember/PutBack pair as the single rollback path. I'd rather not check the item only after a successful read, because that would duplicate the clearing logic. Once nothing calls NoIndexFilesYet, the helper goes away. ReadRefIndex1 and ReadRefIndex2 still need a look to confirm they return false on cancel and on a bad file, and that they set the name only when the read succeeds. Tests should cover three cases: a cancelled dialog leaves the prior check and caption unchanged, a refused file does the same, and a good file checks the file item and captions it with the loaded name. Each case should be run for both sphere and medium.